The export benchmark does not tell us how the export compares with the ffmpeg tool. The tool runs in benchmarks of its own, at other moments and under other load, and its "one thread, as the encoder does" premise is wrong, because the encoder leaves the thread count to libx264. The recording is a static synthetic pipe held entirely in memory along with every drawn picture. I want the export and its encoding part each timed against the tool on the same pictures, with the same settings, in the same iteration, reported as a ratio. The recording should be a realistic rolling head whose length I can set with ARDVANE_EXPORT_FRAMES, and its raw file should be kept between runs in ARDVANE_BENCH_DIR.

At startup the benchmark builds 500 synthetic frames, a SyntheticPipe whose roll steps by `i % 360`. It draws every one into an RGB32 picture and keeps an RGB888 copy of each in a vector. That is more than a gigabyte of pictures held for the whole run. `BM_ExportRecording`, `BM_EncodeDrawnPictures`, the two draw variants and the two tool variants are all separate benchmarks, each with one iteration and three repetitions. The tool benchmarks write their own raw file into a temporary folder every time and spell out the libx264 arguments inline. None of this gives a ratio. Someone has to read the export's seconds in one line and the tool's in another, and the two were measured minutes apart under whatever the machine was doing then.

The comparison I want is done inside one iteration. I run the tool first, then the export straight after, so both meet the same load, and I record the pair. I add a second anchor with the tool held to one thread throughout. The tool's arguments move behind a `Threads` choice in FfmpegToolRun. The "as the export" setting leaves libx264 its own thread choice, because the encoder sets none, and keeps scaling on one thread. Building the arguments in one place keeps the anchor and the test helpers from drifting apart. The anchor runs with the benchmark clock paused and is timed with BenchFigures::Clock. `BenchFigures::Ratios` collects export against anchor, prints min, median and max, and I expose the median wall ratios as `x_anchor` and `x_one_thread`. The tool runs in another process, so its CPU time never reaches our counters, and the printed output should say so. With three iterations in one run instead of repetitions, the ratios accumulate in a single Ratios object.

The recording becomes RollingHead's turns, every frame with its own roll, the same source the drawing and widget benchmarks now use. Holding 1000 frames in memory is wasteful, so only 100 distinct turns are kept (`kDistinct`) and the recording cycles through them. The length comes from ARDVANE_EXPORT_FRAMES, with a default of 1000 when the variable is unset, unparsable or not positive. The tool still needs the drawn pictures as raw RGB24, about 2.4 GB at 1000 frames. I write that file once into the folder BenchFolder gives for ARDVANE_BENCH_DIR, named by the frame count. I skip the rewrite when the existing file already has exactly frames × 1024 × 768 × 3 bytes. A size check cannot tell a stale file of the right size. That is accepted because the pictures come from fixed turns. If the file cannot be written, registration prints a message and registers nothing rather than failing each benchmark.

The encoding part is no longer fed an in-memory vector. It reads the raw file back one picture at a time, wraps each as an RGB888 QImage, and is timed against the tool on that same file. Its result therefore compares two encoders on byte-identical input. The file is reopened and closed each iteration, and a short read ends the loop early. The RGB888 draw variant goes away. The export draws on RGB32 and now hands that picture to the encoder as it is, so an RGB888 draw no longer matches anything the export does.

`main` shrinks to the log filter plus `RunQtBenchmarks<QGuiApplication>` with a `Register` callback. That helper probably takes over the offscreen platform and benchmark initialisation the file did itself, but this still needs a look. Registration has to happen after the raw file exists, which is why the benchmarks move from static BENCHMARK macros to runtime registration.

The benchmark itself is not a test. What pins the premise down is the encoder test that a wide RGB32 or opaque ARGB32 picture encodes to the very video its RGB888 copy gives. Without that, the export and its raw-file anchor would not be encoding the same pictures.